When a puzzle is finished, the recorded time is whatever the clock showed at its last tick, so it can be up to a second short. That skews finish times and fastest records. Finishing a continued game also reloads the game, which drops menu setting changes made during the run and the playing time counted so far. Finish times should be exact, and nothing from the run should be lost.

Right now correctBoard stops Timer1 and then copies labelTime's caption into strLastFinishedTime and compares it with the fastest time. That caption was last written by Timer1_Timer, so the time between the latest tick and the finish is lost. I want one place that works out and shows the elapsed time, saved time included. Timer1_Timer should call it, and correctBoard should call it just before reading the caption. I only refresh if the timer was active before I stop it, because a clock that is not running has no fresh time to show. That shared place also takes over starting: ModuleClock::startClock and the private startClock in ModuleContinue are near-duplicates that already differ in whether they set the caption. ModuleClear's reset of timeStart goes through it as well. The tests should call the new start, expect the caption to read nought at once, and still count from nought again on a restart. Setting Timer1 to a precise timer keeps an early tick from showing one second less.

For a continued game, correctBoard calls Form_Load, which reads the settings and statistics files again and starts counting playing time from that moment. I split Form_Unload's preference-writing and run-time-adding steps into keepPreferences and addRunTime, and call both before that reload. addRunTime still reports it if the total cannot be kept.